The receive area keeps only a bounded number of recent paragraphs, and saving writes out just what the area still holds. A long session therefore cannot be kept in full. Users want to record a page continuously to a file. The record should hold exactly what the area shows, including timestamps and hex, whatever the bound. It should also keep every raw byte received. A visible line should mark where recording starts (with the file's path) and where it stops (with how much was written). If writing fails, the user should be told why, and the display should carry on.

ReceiveConsole queues entries (Text, Stream, Datagram, Datagrams, StreamEnd, HexSwitch) and turns them into view text in passes. Data is decoded only when its turn comes. The view then drops old paragraphs to keep within its bounds, and `plainText()` only joins what is left. Nothing outside the view ever sees the shown text in full, so a faithful long record needs a hook inside the console itself.

I make capture start and stop into queue entries, CaptureOn and CaptureOff, rather than flipping a flag when the user acts. That way, recording begins and ends exactly after everything already queued, matching where the start and stop lines appear. I record at show time, not in `appendData`, so the file gets the same decoding, hex switches and timestamps as the screen. While a capture runs, `start()` adds each stream or datagram's raw data to `capturedBytes`; the shown text probably gathers in `capturedText` during the pass. `feedCapture()` hands both to the `CaptureFile` at each pass and at each switch. `startCapture` takes a `CaptureFile` that has already started, parents it to the console, and queues its path line. `endCapture` stops the file, schedules its deletion and returns the summary line. Data after either line must open a new paragraph, which `statusLineOpen` tracks. When the file reports failure, I end the capture, show the stop line and emit `captureFailed` so the window can show the reason while display continues.

Edge cases need care. `clear()` throws away pending entries, but a capture must still hold them, so it flushes first whenever a capture runs or is queued. On window close, `finishCapture()` flushes, feeds and closes at once instead of waiting for a pass. Tests should pin down several things. The file should hold what was shown between start and stop, on lines of its own, even when the bound drops it from view, along with every received byte. A capture folder that cannot be made should produce a message box with the system's reason, and display should continue.